On Unix, when the session has no runtime folder of the user's own that is closed to everyone else, the instance socket falls back to a folder named after the user id in the shared temporary folder. If another user makes a folder of that name first, the program gets no socket folder at all. The same happens if the user's own folder of that name was left open. Nothing checks that the final socket path fits a Unix socket address, so a long path fails later.

The fallback should live in the user's own cache folder. It should be closed again if the user left it open. A path too long for a socket should give no path rather than a broken one.

Today `QtInstanceChannel::PrivateFolder(runtimeFolder, temporaryFolder)` returns the runtime folder when `OwnPrivateFolder` accepts it. That means a directory owned by `getuid()` with no group or other bits. Otherwise it makes "mevrik-<uid>" in the temporary folder with `mkdir(…, 0700)` and returns it only if the same check passes, or an empty string. `UserSocketPath` then joins the channel name onto the folder that came back, or gives an empty string when none did.

This has two weak spots. The temporary folder is shared, so the name can already be taken by someone else. And a folder of the user's own with a loose mode is simply rejected instead of being repaired. Also, nothing compares the joined path with the 107 bytes a socket address can hold before its closing zero. A long `XDG_RUNTIME_DIR` or temporary folder path would only show up as a failure to listen.

I will replace `PrivateFolder` with `SocketPath(runtimeFolder, userFolder, name)`, which returns the whole socket path, because the length check needs the name. The runtime folder is used only if it passes `OwnPrivateFolder` and the encoded path fits. If it does not, I fall back to "mevrik-instance" under `QStandardPaths::GenericCacheLocation`. A per-uid suffix is pointless there, since the folder is already the user's own. An empty cache location gives an empty result.

For the fallback, I check the fit before making anything, so no folder is left behind for a path that can never be used. The parent folders may not exist yet, so I `mkpath` them first. Then I `mkdir` with 0700 and `lstat` the result. Only if it is a real directory owned by the user do I `chmod` it back to 0700. Anything else is left untouched and then refused by the final `OwnPrivateFolder` check: a link, or a folder owned by another user (which only root could have set up). Using `lstat` rather than `stat` matters here, so a link is never followed into a chmod.

`SocketPath` only makes sense on Unix, so both its declaration and its definition move under `Q_OS_UNIX`. The non-Unix `UserSocketPath` in the `#else` branch probably builds its pipe name on its own, but I should check that nothing there still calls `PrivateFolder`. The class comment and the function comment in the header need rewording for the cache folder and the length limit.

The test should build a fake home cache inside a temporary folder and cover these rows. The user's runtime folder is used. A runtime folder others may enter leads to a new folder in the cache. The user's own open folder is closed and used. A link there gives nothing. Another owner's folder gives nothing when running as root. A long cache path gives nothing. An empty cache location gives nothing.